A download can't be paused while its HTTP request is still waiting for the server's answer; the pause link only appears once bytes arrive. Also, a hold that exists when the first bytes land is dropped, so the transfer runs anyway. Users should be able to pause an HTTP download from the moment it connects and have it stay paused until Resume. A download restored as paused from an earlier run should keep behaving as it does now.

Today `SetPhase` clears `held_` on every phase change except to kRetrying. The rule covers a failed transfer that waits for its retry, but moving into kTransferring also wipes a hold. `PauseVisible` only counts held, kTransferring and kRetrying, so there is no hold during kConnecting at all. I'll let kTransferring keep the hold too. Since the socket now opens while held, `SetPhase` has to call `ApplyPause` whenever `held_` survives, so the data socket waits. `PauseVisible` will then also be true in kConnecting, but only when `HttpClient()` exists. An FTP session's login has no data connection to pause, so I keep it out rather than show a link that does nothing.

The restored paused row is the awkward case. `ShowRestored` sets kIdle and then `held_`, and `ActionMode` special-cases `phase_ == kIdle && !held_` to keep it in cancel mode. Instead I'll restore it as kDone with outcome kNone and held. That matches "no transfer until Resume", and `ActionMode` can drop the `held_` test. `SetPhase(kDone)` clears the hold before `ShowRestored` sets it, so `ApplyPause` isn't hit with no client. The kDone comment and the `ActionMode`, `PauseVisible` and `SetPhase` comments in the header need rewording to match. I still need to check that nothing else leaves kIdle held, and that Resume on a kDone held row starts the download. Tests should pin down four things. An HTTP hold in kConnecting survives into kTransferring with the socket paused. FTP shows no pause while connecting. A held retry stays held. A restored paused row reports cancel mode and a visible pause.